The line-wrapping class carries its own bookkeeping for wrap points: the runs of evenly spaced points, a running count of points before each run, and the splicing that patches both after an edit. That bookkeeping is tangled into the wrapping and editing code, which makes it hard to read, hard to test on its own, and hard to change without risking the layout logic. The wanted outcome is that wrap-point storage and its queries become one self-contained piece with a small, clear interface. Wrapping behaviour and line numbering must stay exactly as they are.

Today LineWrap keeps two parallel vectors, Runs and PointsBefore. Recount rebuilds PointsBefore from a given run index onward. PointCount, PointsUpTo, Point and IsPoint answer queries by binary search over one vector or the other. LineStart runs its own binary search on Paragraph + PointsBefore + 1 to find the run a line falls in, and falls back to counting paragraph starts. Update does the hardest part inline. It locates the runs after RewrapStart and after keptFrom - 1, cuts the run before RewrapStart down to the points up to and including RewrapStart, and keeps the tail of a run that reaches past keptFrom. It shifts the kept runs and every later run by delta characters and by the change in line-break count, splices in the freshly wrapped runs, and recounts from there.

None of this uses fonts, widths or boundary finding. It is pure interval arithmetic, yet it sits among the wrapping code and reaches into Run's helpers directly. I want to move it behind an object that owns the runs and the counts. LineWrap then asks only questions in its own terms: assign everything, replace a stretch, list the runs between two positions, test whether a position is a point, count points up to a position, fetch the index-th point, and resolve a line to a point or a paragraph number. Keeping the interface this narrow also means I can later change how the points are stored without touching LineWrap. I keep the Run struct as it is but move it next to the storage, with LineWrap aliasing it, because WrapFrom and Append still build plain vectors of runs that get handed over.

For the replace operation I have to keep every case Update handles now. A run that starts before RewrapStart may extend past it, and it may even extend past keptFrom, so that begin equals end. Its remainder from keptFrom on must survive as a separate kept run. When begin is less than end, the last run in the replaced range may also reach past keptFrom, and only its tail is kept. Kept tails and every run after the replaced range get First moved by delta and Paragraph moved by the break difference. Counts must be correct from the splice point on.

LineStart needs care. The current code starts paragraphs at line and only overrides it when a run precedes the line. The new call takes paragraphs by reference and returns a point, or a negative value when the line starts a paragraph. It must therefore set paragraphs to line itself when no run comes first, or LineStart would wrongly return 0. The runs KeepPoints stashes are those whose First is greater than firstBreak and less than lastBreak. The new range query must keep exactly those bounds.

Beyond this file, the header drops the Run definition, the query declarations, Recount and the two vectors, and includes the new header instead. The new source probably needs adding to the build. WrapFrom's checks against existing points go through the new membership test, and LineCount and LineEnd go through the new count and indexing.

Tests should check the storage against a plain sorted list of points. Count, UpTo at and between points, At, and Has should agree after Assign and after many Replace calls with random delta and break shifts. They should include runs that straddle one or both ends of the replaced stretch. LineStart should be checked at every line across run boundaries and before the first run, and Between at its exclusive bounds. Existing wrapping tests should pass unchanged.